The about-box test file checks its four windows (frmInfo, frmAdresse, frmlernt, frmCredit) a second time. Their caption, frame, inside size, button accessible names and picture files are also checked by the general window geometry test. Each window's inside size also appears as an extra row in the control-places table. When a window changes, several tables in different files must be edited to match, and they can drift apart. Each window fact should be stated in one place only, and the about test should keep only the controls of these windows. An unused text helper in the file should go too.

Today tst_About has a data-driven windows test. For each of the four about-box windows it loads the form through Forms::load and compares windowTitle against a caption. It compares frameText(form->frame()) against a frame description and the size against twips::size. It then walks every QAbstractButton to require an accessibleName, and every Picture label to require that its image file exists. The general geometry test, tst_Geometry::windows, already does the same per-window work for its own rows: role, class name, button names and pictures. The new header comment in this file will state that these windows are rows of tests/windows/tst_geometry.cpp. So the about windows are checked twice, and the twice-held numbers (7485×5535, 5430×2400, 7035×5550, 3120×2520) can disagree in one place and not the other.

The places table repeats the problem a third time. Each window has a row with an empty control name and the rect {0, 0, width, height}, which is again the inside size. The column comment "empty: the window's inside size" documents that special case. I am dropping the windows test, its slot declarations, and the four empty-control rows. The control column then always names a real control, so its comment goes as well.

I considered the other way round: keep the per-window checks here and slim the geometry test instead. The geometry test is the single table every window already passes through, though. It has the role, class-name and screen-reader checks that the about test lacks. So keeping the facts there means one consistent rule for every window. The vocabulary geometry test is being brought into the same shape: its own window-size rows and frames test are going away too, so the about test should not be the odd one out.

The textOf helper in the anonymous namespace is not used by anything that remains here, as far as I can tell. It handles buttons, labels, QPlainTextEdit and QTextEdit. I will remove it so the unused function does not trigger warnings. The geometry test carries its own textOf, which is being dropped in the same sweep. Before deleting, I still need to grep this file to be sure no remaining slot, such as lines, calls it.

Once the last empty-control row is gone, the places() body probably still has a branch for the empty name that measures the form itself. I need to look at it. If the branch exists, it is dead and can be removed, or it can be left harmless, but the table should no longer depend on it. I also need to check that the includes and helpers only the windows test used are not left dangling: frameText, Picture, QFile, and MessageBoxTesting if nothing else calls it. The Fixture and mainWindow helpers are probably still used by the other slots.

What should be pinned down: every control row for these four windows still passes with its twips rect. The geometry test must have rows for frmInfo, frmAdresse, frmlernt and frmCredit with the same captions, frames and inside sizes that the removed table held. Otherwise the coverage silently shrinks, so I will check that before deleting. The geometry test's new requirement also matters here: a framed window must expose a non-empty accessible name. That now covers these about windows as well.